Today the skin's whole style sheet goes on the application, so every widget is styled by every rule, whether it needs them or not. That costs time and memory, and it shows most on pages the user never opens. Each window part should take only the rules it uses, and dialogs should still be skinned.

Right now applySkin(QApplication&) sets Fusion and the whole skinStyleSheet() as the application style sheet. Every widget in every window therefore runs through the full cascade, even on a page that is never shown. I want the application sheet left empty. A SkinStyle proxy over Fusion will draw the window's ground and frame and the page control's pane. A second overload, applySkin(QWidget&), will give the SkinCaption and the tab row only their named sections. Those sections are found by their "---- Name ----" headings through skinSections(), and a missing section brings a warning instead of silence. Pages get their rules when first shown. The page a control opens on gets them as it is added, before its controls are made, and again on show in case it has since gained a scroll area. Dialogs must now be skinned as they appear.

The main risk is cascade order, so I join sections in the order they have in the sheet. I also have to look at every window that makes pages and make sure it calls the new overload before adding them. On the test side, applySkinSetsStyleFontAndIcon should pin down a QProxyStyle whose base style is "fusion" and an empty application sheet. Also needed are a test that dialogs take the skin, and grid selection checks on the real window once its page is open. The "form" element moves out of the sheet-rule check, since SkinStyle now draws it.